I want to give kestavon my own per-channel yellow and red bounds file with `--limits FILE`, and to have a run exit with a distinct status via `--fail-on yellow|red` when an alarm level is reached. Then scripts and CI can catch out-of-bounds telemetry without reading the output. Today the command line accepts neither option.

ParseCommandLine builds an OptionParser with csv, tlm and the live options, and adds a positional FILE. After parsing, it hands the live options to TakeLiveOptions, which can report an error into result.error. Nothing on the command line selects a limits file or a failing alarm level. So the run code has nothing to read, even though it is about to load limits and compute an exit status from them. I follow the pattern the live options already use. One helper registers the two options on the parser before the positional argument, so they appear in the help text alongside the rest. A second helper copies them into the CommandLine options and returns an error string.

I chain that second call as an else-if after TakeLiveOptions. That way only the first error is reported and result.ok stays false. A bad level such as `--fail-on green` has to produce "--fail-on needs yellow or red", and a test should pin that message. Tests should also check that "yellow" and "red" set failOn correctly, that `--limits` stores its path, and that leaving both options out changes nothing.